The generated reset function for each stub clears every history slot on every reset. For each recorded parameter and for the call-order array, it loops over the full history depth even when the stub was called once or not at all in the last step. Stubs with deep histories and many parameters make resets slow, and resets run between every test step. Resetting should cost work only for the calls that actually happened since the last reset. The observable result must stay the same: the call count at zero and every history slot at zero afterwards.

Right now write_stub builds the reset body as a series of independent statements. It zeroes the `kiv_calls_<id>` counter. Then, for the order array and for each parameter history array, it adds its own loop of the form "for (int i = 0; i < history; ++i) arr[i] = 0;". So a stub with N history arrays runs N loops of length `history` on every reset, no matter how many calls were recorded. The cost is in that fixed loop bound.

A slot can only be nonzero if a call wrote it. The per-call code writes index `kiv_k - 1`, and only while `kiv_k <= history`. So after the previous reset, the only dirty slots are indices below min(count, history). I want one shared loop bounded by `i < count && i < history`. Each array contributes just its clear statement to the loop body. The counter is zeroed after the loop, because the loop reads it. That is why the counter reset moves out of the accumulated `reset` stream and into the final text assembly. I also want one loop rather than a bounded loop per array, so the count check happens once per index and the generated code stays compact. When `history` is zero, no loop is emitted at all. That matters because `reset` would be empty in that case anyway, and an empty loop is just noise.

Edge cases. The count can exceed history, since the counter keeps incrementing after the cap, so both bounds are needed. The loop variable becomes `uint32_t` to match the counter and avoid a signed/unsigned comparison against `count`. The history literal gets a `u` suffix for the same reason. There is one assumption to hold on to: everything that writes the history arrays goes through the per_call block. If anything else, such as glue or storage pokes, can set slots beyond the count, those slots would no longer be cleared. I still need to check that the storage bindings from on_glue_storage are not writable from tests in a way that breaks this.

A test should call a stub with history a few times, reset it, and check that all slots and the count read zero. It should also cover calling past the history depth and then resetting, and a reset with zero calls. A generated-text check could confirm the counter is cleared after the loop and that history-less stubs get no loop.